The C++ sources do not follow one consistent format. Brace initialisers sometimes have a space before the brace and sometimes not. Trailing comments are aligned by hand. Long calls run past the column limit, and include order varies from file to file. We want the whole tree formatted the same way by the formatter, so that diffs stay small and reviews can focus on real changes. The hand-laid wide control tables should keep their one-line-per-control layout.

I'm running the formatter over every source and header. In this window file that means three things. The constexpr `kExampleFace` initialiser gets a space before its brace, matching the style the formatter gives `ControlId id {}` and `Face face {}` elsewhere. The `ui::buildControl` call that creates `fraMainFrame` is too long for the column limit, so it wraps after the open parenthesis. The `kControls` array is different. Each `ui::ControlSpec` sits on one long line with designated initialisers, and one comment explains where `Label13` lies behind the button. If the formatter broke each spec across many lines, the table would become hard to scan and compare. So I fence the array with clang-format off and on markers rather than accept that reflow or drop the column limit for the whole project.

Other files take the same treatment. The `ControlKind` and `ControlSpec` trailing comments get realigned, includes are sorted, short switch cases are collapsed, and constructor parameters get continuation indents. None of this should change behaviour. The existing tests, including the high-DPI geometry checks, should pass unchanged. The real check is that running the formatter again produces no further edits. Other hand-aligned tables in the project probably need the same guard, and I still need to look for them.